Teachers who build a quiz have no way to get a copy of it with the answers that they can print or keep for correction. They want a `varlo fiche` command that turns a quiz into a single HTML answer sheet. The sheet shows every question, its answer, any extra text, the score codes and every picture, in question order. It must open offline with nothing fetched from elsewhere. It must escape the quiz's own texts and show answers as the student will actually type them. It may replace an earlier sheet, but must never replace a file the user wrote.

The tool's test file already covers commands such as spreadsheet import, including the rule that an import never overwrites a file. Nothing covers an answer sheet yet, because no such command exists. I am adding `fiche` in other files. Here I pin down what it must produce, using the same helpers the other tests use: `runVarlo`, `ScratchFolder`, `demoQuiz`, `readText` and `writeFile`.

The sheet is HTML, not a print format. The command can then write one file that a teacher opens in any browser and prints. Pictures go in as base64 `data:image/` sources, so the page stands alone. I check that it has no `src="http` and no `href=` at all. I don't want to ship a real HTML parser in tests, so I write a small checker, `htmlFault`. It balances tags, skips void elements (meta, img, br, the doctype), jumps over the `<style>` body, and rejects any `&` that doesn't end in `;` within a few characters. It returns the first fault, or an empty string. Likewise, a tiny `fromBase64` decodes the embedded pictures so I can compare bytes.

The main test runs once for each of the five demo quizzes. For each one, I read the quiz back with `readQuizSource` and walk the questions by number. Each must have its `<h2>Question n</h2>` heading and its first answer in `<strong>`. The quiz stores those strings in CP‑1252, so I convert them with `cp1252ToUtf8`, which needs the new include. Extra text is expected only when it is non-empty and the quiz's `extraType` is not 0. Score codes are checked only when set. The embedded pictures must equal the quiz's media minus clips, in order and byte for byte. One detail: gtest rejects a hyphen in a test name, so the generator maps the third value, "deux-reponses", to "deux_reponses".

A second test covers escaping and typing. The title contains `<b>` and `&`, and the statement contains `<`. These must appear as entities, and the page must still pass the checker. The answer uses a typographic apostrophe. The sheet should say "l'élève tapera : l'abolition" with a plain apostrophe, because that is what a keyboard produces. The stored answer is probably normalised that way on import, but I still need to check where that happens, so the sheet and the quiz agree. This test gives no `-o`, so it also pins down that the sheet goes to standard output in that case.

Overwriting gets its own test. The import command refuses to write over anything, but a sheet is something a teacher regenerates after each edit, so refusing every time would be a nuisance. The rule is that an existing file is replaced only if it is recognisably an earlier varlo sheet. Any other file is refused with exit status 1 and a message containing "n'est pas une fiche de varlo", and it keeps its contents. I still need to decide how the command recognises its own output. The test only relies on the second write succeeding and the new page containing a picture.

I open a fresh namespace block for these tests so they stay separate from the import tests above. I keep the checks tied to the quiz data rather than to fixed strings, so that adding questions to the demo quizzes won't break them.